Every place that turns a loaded TIFF into the current image copies the fields by hand, and they disagree. This scan loader, for one, leaves out the sample format. Scans loaded here should carry the same image description as a load in the window does.

Today LoadScan fills scan.Image field by field from the TLoadedTIFF: width, height, samples per pixel, photometric interpretation and the pixel words. It never sets SampleFormat. The window's load job does copy SampleFormat, and so does CropLoadedFile, while the fuzzer, the benchmarks and some tests skip it just as this loader does. A file whose samples are not the default format can then probably be handled differently here than in the window. The cause is that the same conversion is repeated in many places. So I mean to build the image through one shared conversion, CurrentImageOf, taking the loaded TIFF by move, and use it at every site rather than patch in the one missing line.

Order matters here. BigEndian has to be read from loaded before the move. Tags come from tiff, not loaded, so they can follow. The other call sites that read loaded.Width or Height after the move now have to read request.Image instead. A test should pin that a scan loaded here keeps the file's sample format and dimensions.